The layer now holds the Wine prefix open from the start of a run and reaches files through that held folder instead of through the prefix's name. The test for paths at the system's limit still measures lengths from the sandbox's prefix name, so its boundary sits in the wrong place. The test should measure the path the layer actually hands the kernel, so the limit check stays accurate.

Today PathAtTheSystemsLimit builds its base from sandbox_.prefix() plus "/dosdevices/c:". It grows `relative` while base, relative and twice 201 stay under PATH_MAX, then checks that a name one byte under the limit is copied and one at the limit fails with kErrorFilenameExcedRange. It reads results back through drive_. Since StartLayerForTest now calls OpenPrefix, the walk starts at the held prefix descriptor whenever a path leads through the prefix's /proc entry. The Unix path the layer forms therefore begins with that /proc path, not the sandbox's name. The lengths differ, so the test no longer sits one byte under or at the limit. I take the base from platform::posix::WinePrefix(), which means including posix_paths.h, so the test measures exactly what the layer measures.

I also read back through `base` instead of drive_. The drive's real path has a different length from the /proc path. It could probably push a check's path past PATH_MAX and make ReadFile or Exists fail on their own. Going through the same base keeps the check at the same length as the copy. The test still has to pin down both sides: the copy under the limit reads "new", and the one at the limit leaves nothing behind.